The auto-save dialog ("资料自动保存项") is too cramped at 400×300. The hint labels to the right of the tab control are only 140 pixels wide, so their text can be cut off. The delete (删除) and clear (清空) buttons sit close against the list area. The dialog should be a little wider so the hints show in full and the buttons have clear space from the tabs. The size should stay fixed.

At the moment TForm_AutoSave fixes its size at 400×300. The PageControl1 tab widget runs from x=8 and is 240 wide, so it ends at 248. The three hint labels start at x=258 and are 140 wide, which leaves them only the space up to x=398. Any hint longer than that width gets clipped. Button1 and Button2 sit at x=285 and are 85 wide, so they crowd that same narrow strip.

I plan to keep the layout fixed rather than moving it to Qt layouts. The form sets absolute geometry everywhere, and the tests probably reach widgets like Button2 by name and click them, so the structure should not move. I'll widen the dialog to 460 and grow the tab control to 250, so it ends at 258. The labels move to x=270 and widen to 185, ending at 455, which keeps a few pixels of margin inside 460. The buttons move to x=320; at 85 wide they end at 405, which centres them roughly under the labels. The height of 300 and the vertical positions stay as they are, so the label rows at 40 + i*22 and the button rows at 170 and 212 keep their spacing.

No behaviour changes. The only thing to check is that nothing overlaps: tabs end at 258, labels start at 270, and everything stays inside the width. A test could check that the labels' and buttons' geometries lie inside the dialog's rect and do not intersect PageControl1. The existing click tests on Button2 should keep working unchanged.